The web server gives operators no view of how it is doing. Nobody can tell how many connections are open right now, how long responses take to write out, or how often the server turns a request away itself, for example for too many connections or a bad request, before any route handles it. We want these exposed as metrics alongside the rest of the service's measurements, when metrics are enabled. This lets overload and slow clients be seen and alerted on, instead of being inferred from complaints.

The server state keeps a running `connections` count, raised when a connection is admitted and lowered in the connection's destructor when `counted_total_` is set. Every reply goes through `answer`, which builds the response and calls `http::async_write`, then either closes or waits for the next request. Nothing records any of this. Replies from the route handler and replies the server makes itself (refusals for too many connections, malformed or oversized requests) go down the same path and cannot be told apart.

For open connections I want a gauge that is set wherever the count changes, so I give the state a small `measure_connections` helper, guarded by `config.measured`, and call it right after the increment and right after the decrement. Setting the absolute value is better than incrementing and decrementing a gauge separately, because the two can never drift apart. The decrement only happens when `counted_total_` is true, so a connection refused before it was counted does not touch the gauge.

Telling refusals from handled replies needs state on the connection. I add a `routed_` flag, set just before the request goes to `server_->handler`. In `answer` a reply with `routed_` false is one the server made, and it is counted in `http_refused` labelled by status. The flag is then cleared so the next request on a keep-alive connection starts out unrouted. Counting per route belongs with the routing code, which probably wraps the reply sink there, so handled replies are not counted twice here. For write time I capture a steady-clock start before `async_write` and observe `seconds_since(began)` in the completion handler. `measured` is captured by value so the handler does not read `config.measured` again. The observation runs whether or not the write fails, which is fine because a failed write still took that long.

Tests should check three things. The connection gauge rises and falls with connects and disconnects and returns to its baseline. A refusal increments `http_refused` with the right status while a normal route does not. A keep-alive connection whose second request is refused after a routed first request is still counted as refused. With `measured` off, nothing should be recorded.